The AVX2 kernel spends as much work on ordinary text as on arbitrary bytes, even though most real input is ASCII with only a scattered accented letter. Conversion of such mostly-ASCII text should get faster. The output must stay identical to the scalar conversion for every byte pattern, alignment and density of upper-half bytes, including where the fast case stops applying. The test suite should cover those cases so any mistake in that handling is caught.

Today ConvertBlocks always runs both halves. It applies the lower-half steps, XORs every index with 0x80, and applies the upper-half steps, even when a block holds almost no bytes from 128 to 255. I am adding a kUpperHalf template flag that skips the second half. I am also adding a movemask that finds the upper-half bytes in each 64 and a fixed number of lookups, kPatchSlots (6), that fix those bytes afterwards. A pass's 128 vector bytes count as two spans of 64. Running a fixed count of lookups rather than looping over the set bits keeps the branches independent of where the bytes sit. A spare slot rewrites the first code unit of its 64 with the value it already has. This needs BMI and POPCNT, so the build flags and the CPU check in SupportedKernels change with it.

The test has to pin down the edges. I sweep the count per 64 from 0 to 12, which passes the limit of 6, so both paths and the switch between them run. Positions 0 and 63 are always among the first ones chosen, so the bit-scan's ends and the spare-slot rewrite of unit 0 are both exercised. Source offsets 0, 1, 31 and 64 move the 64-byte spans against the pass boundaries and the scalar tail, and ExpectGuardedBuffer compares against the reference and checks the guard bytes around the buffer.